The test for empty and root paths only checks that creating the folder path does not crash. It never confirms that nothing is made, or that the fault-returning variant agrees. It also skips short relative names such as "ab" or "a\". These cases should be pinned down.

Today the test calls CreateFolderPath with "", the root of the temp folder, and, on Windows, the root without its trailing separator ("C:"). It asserts nothing. A regression that quietly creates a folder, or one that reports a fault for these inputs, would pass unnoticed. The comment that follows the test says a first component shorter than 3 characters counts as present and is never created. That makes "ab" and "a\" fit the same test, but only if they are resolved somewhere I can inspect afterwards.

I plan to switch into the temp folder with expandertest::CurrentFolder, so relative names land there. I then loop over all the paths and expect TryCreateFolderPath to come back false for each, streaming the path into the failure message. Probably false means no fault, but I still need to check what its result means. Last, I expect fs::is_empty on the temp folder, which shows nothing was created here. This suits a fault-value interface better than relying on the absence of a throw. The same check cannot show that nothing appeared at the root, so the comment's claim about the root may need softening.